Finding where a charset name ends in page text is slow on long pages. The lookups for ">", the quote, "charset" and "head" each scan the rest of the text, even when an end has already turned up near the start. Results must stay the same, but the work should stay proportional to where the answer lies.

Today `nameEnd` runs four full `indexOf` searches over `text`: for '>', for '"', for `Charset` and for `Head`. It then keeps the smallest non-negative position. If a '>' sits a few characters in but "charset" never appears again, the `Charset` and `Head` searches still walk to the end of the page. When this runs once per match across a long document, the cost adds up. I keep the same order of checks but search each word only in `text.first(reach)`. Here `reach` is the whole text while no end is known, and otherwise `end + word.size() - 1`, capped at `text.size()`. That is exactly the prefix where a match could start before `end`. Any hit is therefore earlier, so the old comparison `at < end` is no longer needed.

The cap matters because `first` must not go past the size. When `end` is 0, a single-character word gets a reach of 0 and nothing changes, which is correct. I prefer this to a single combined character scan because it keeps the four-search structure and the result is identical. The meta-piece search elsewhere gets the same kind of bound. A test should compare results with the old behaviour, including a word that straddles the current end, no terminators at all, and an early '>' in very long text.